When both sides edit the same tiddler and the edits don't merge, the review now refuses to keep both versions if the tiddler is active in the wiki: a plugin, a module, a `$:/tags/…` tiddler or similar. Users must pick one side, which means losing an edit. Keeping both should be allowed here too. The review should then tell them which version stays active and which becomes an inert copy.

Today `copyAllowed` needs `v.local && v.remote && !v.noConflictCopy`. For active tiddlers, the planned outcome therefore falls back to Yours or Friends through `v.recommended()`. `conflictButton` also holds back Backup unless `r.copyAllowed` is set. The run side can now turn the other version into an inert copy with its active fields renamed `conflict.<field>`, and `conflictPairOf` reports this through `pair.inert`, `conflictTitle` and `renamedFields`. So the `noConflictCopy` guard can go. `copyAllowed` then simply means both sides hold the tiddler, and the planned outcome becomes Both, else Friends when local lacks it, else Yours. I am changing the field's comment to match.

The review pane has to say what happened. `resultText` takes an optional `kept` out-parameter. It fills it only for Both when the pair is inert, naming "yours" or "the friend's" from `localSideKept()` through the shared message text. The CLI line uses the same message, so the two stay consistent. Tests should cover several cases. A plugin and a module conflict should be kept as both, with the copy inert and no note. An older `conflict.module-type` should give way. The `$:/tags/` and plugin-upgrade dialogs no longer withhold the copy.